When a node reads an input that the network never connected, the error it throws is a generic NodeException. A runner cannot tell this case apart from a node's own failures, and it cannot tell which input was left unconnected. I want that case to be recognisable, with the input's name available, so the runner can report it properly.

At present, Node::getInput throws a plain NodeException with the text "Input <name> is not connected" when input.node is null. The same class is used for "Unknown input id" and for any error a node raises itself. The only way a caller could pick out the unconnected case would be to match on the message string, which is fragile. It also loses the input name as a separate field. I'll add a subclass of NodeException, InputNotConnected, declared in the header next to NodeInput. It carries the input name as a public member. Its constructor builds exactly the same message, source "Node" and line 0 as before, so anything that prints or compares the text keeps working. Catches on NodeException or BaseException still take it.

Only the null-node branch in getInput changes. The out-of-range id check keeps its generic exception. A test should connect nothing, pull an input, and check that the exception is an InputNotConnected with the correct input name and the unchanged message. The runner's handling of this exception is still to be written, probably in the runner code.